The two computer-list actions in the user list dialog, resetting the list and editing it, run on the computer-list file road with nothing to say which file that road may change. The policy that judges file acts therefore cannot limit these actions to the list file. Each road should name the one file it writes, so that a write to any other file can be caught.

Today both OnResetComputerList and OnEditComputerList open a host::FileRoad carrying only door_road::kComputerList. The road names the action but not the files it covers. The file-act layer now takes a scope with each road and keeps track of the innermost road that has one. I want these two roads to pass a scope made by host::FilesStartingWith from the directory part and the file-name part of m_pDatabase->m_sComputerListFile. That pair matches the list file and probably also the scratch file that is written beside it and then renamed into its place.

In OnResetComputerList the road is built before the check for a null m_pDatabase, so it has to move below that check, since it now reads the database. OnEditComputerList dereferences m_pDatabase with no such check, and that stays as it is. The path has to be read first, then the road built from it. I also need to include platform/host/Path.h for DirectoryPart and FileNamePart. GetComputerList in another file uses the same road, and its scope should be the same so the policy sees the list consistently. A test should pin down two things. Writing the list and its scratch file beside it passes. A write to a file elsewhere on this road is refused.